Job bookkeeping lives inside CropRunContext today. That covers the save state, the saved job and the crop numbering. The crop-name and crop-compute dialogs read and write it there, so the job lifecycle is tangled with crop computation values. Job state should be kept by itself and passed to these dialogs explicitly, so each piece can be reasoned about and tested on its own.

Right now TGetCropNamDlg takes a CropRunContext, CropCurveState and TMainForm but no JobState. Its Cancel handler clears m_ctx.JobSaveState and checks m_ctx.CropCounter to decide whether to disable the main window's crop buttons. OK calls AddWorkingCrop(m_ctx, *DMod) and builds a TCropCompDlg from the same context. The job fields are reached through the crop context, which blurs what each dialog depends on. I want a separate JobState reference handed in alongside the context. The context stays, because the dialog still passes it to AddWorkingCrop and TCropCompDlg for the crop values.

The header needs the JobState include, a constructor parameter placed after ctx, and an m_job reference member. Callers have to pass the job through: the main form's Job member, AddWorkingCrop's new job argument, and TCropCompDlg's constructor. Tests that build the dialog need updating too. They should pin down that Cancel resets JobSaveState to 0 on the JobState passed in, and that the buttons are disabled only when that JobState's CropCounter is 0.